When the power flow runs with loads other than the default models, the transformer tap rules refactor the plain Jacobian as though the loads were models. The tap decisions should be made with the same load treatment as the solve that reached them, so the results stay consistent.

FactorPlainJacobian currently hardcodes Loads::Models in both of its AcEquations calls. One call is on the path that reuses the kept ordering and the other is on the path that clears and reorders. IteratePowerFlow already receives a Loads argument and evaluates its mismatch with it. The new tap handling, ParkTapThatCannotHold(loads), ReleaseTapsParkedOnTheWrongSide and HeldBusVoltagePerTap, needs a factor of the same state's Jacobian with those same loads. If it got a Models Jacobian during a non-model solve, the sensitivities would not match the mismatch being driven to zero.

I am adding a Loads parameter and passing it through to both AcEquations calls. The header gives it a default of Loads::Models, so existing callers keep their behaviour and need no edits. The alternative is a second factoring routine, but that would duplicate the kept-order fallback logic. A test should solve a case whose bus sits out of its band with non-model loads and check that the tap decision matches one made using that load treatment.